When a camera is read over RTSP with our own client, the decode times we give packets are not guaranteed to keep rising. After a key frame that follows a gap, the times seeded for earlier frames can fall at or below what was already handed out. A later probe that reports less picture reordering can also shrink the depth we assume. Repeated or backward decode times are probably what the muxer and decoders downstream object to, so recordings can break or lose frames. Decode times should stay consistent with reordering and always move strictly forward across the whole session.

Right now the session keeps `reorderDepth` and a sorted `pendingPts` vector. `ProbePicture` overwrites the depth with `has_b_frames` clamped to 0..16 on every probe, so a later probe can lower it. In `RunRtsp`, a key frame that arrives while `waitingForKey` is set clears the queue and seeds it with `reorderDepth` times spaced `frameStep` apart below the frame's timestamp. Each frame's timestamp is inserted in order, and the smallest entry is popped as `packet.dts`. That matches how FFmpeg's reader takes the earliest presentation time in the reorder window. Nothing checks the result against the previous decode time, though. After a gap the seeded times can land at or before the last dts already emitted, and identical timestamps give identical dts. So the sequence can repeat or step back.

I'll move this logic into a small `DecodeTimes` type in its own header. It keeps the queue, tracks the last dts, and takes the depth through `AtLeast`, so the depth only ever grows. `Restart(timestamp, frameStep)` reseeds after a gap, and `Next(timestamp)` returns the earliest pending time, pushed up past the last dts when needed. I could add a monotonic clamp inline in `RunRtsp`, but then the ordering rules would stay tangled with the RTP loop and couldn't be tested on their own. A separate type keeps the decode-time state in the session struct to one member and gives tests something to drive directly. Whether `AtLeast` still caps the depth at 16 has to be decided inside the new type.

A test should check three things. A typical IBBP pattern gives dts no later than pts, strictly increasing, with the earliest-in-window values left unchanged. A restart whose seeded times fall below the last dts still continues upward. Equal timestamps give distinct increasing dts, and a smaller `AtLeast` value after a larger one doesn't reduce the depth. The case where the depth grows between restarts also needs a check, since it probably only takes effect at the next restart.